The card overlay keeps a whole screen's worth of window buffer for as long as the program runs, even when nobody has opened it for a while. We want that buffer given back after a pause and made again on the next opening, without slowing the opening down. The overlay must still look the same either way: the screen shows through behind the cards at half brightness. Nothing checks that dimmed backdrop today, so losing it after the buffer is remade would go unnoticed. The overlay tests should prove it holds in both cases.

The overlay tests run on a real X server. They cover taking the keyboard without the focus, cancelling a paste by reopening quickly, dropping a dragged card into another window, and opening on the screen under the pointer. None of them looks at what the overlay puts on screen. Without a compositor the panel paints a screen capture of what lies under it, dimmed. The panel code is moving from a QPixmap grab to a QImage capture, and it will drop and rebuild its backing store after a pause. Either change could leave the backdrop undimmed, black or stale, and the present tests would still pass.

I'll add dimsTheScreenBehindTheCards. It first paints the root window a known solid colour with xsetroot. A qScopeGuard resets the root with -def whatever the outcome. The test samples one pixel near the bottom-left corner of the primary screen, which I take to be a spot no card or bar covers. It reads that pixel through a 1×1 grabWindow. A sanity check that the red channel is above 100 confirms the colour really took before anything else is trusted.

The check itself compares each channel of the dimmed pixel with half of the undimmed one, within 1. The overlay probably dims with a half-opaque black, and rounding can land either way. I'd rather not hard-code an exact value. The test runs twice. The first opening uses the buffer as it is. After hiding with hide(0) and waiting until the corner is back to the original colour, the test calls releaseBuffer on the panel. The second opening then has to build its buffer anew. Painting is asynchronous, so every pixel check after the first opening goes through QTRY. The failure message prints the pixel in hex, so a failure shows the colour that actually appeared.

The header comment above the test class should mention the new behaviour. The slot needs declaring next to the others. QScopeGuard and QProcess probably need includes; that still needs a look. The test relies on releaseBuffer being public on OverviewPanel, and on xsetroot being present wherever these tests run.